Every demo program should end with status 0 and no X error, whether it is left by Escape, by exit, or by the window manager closing its window. On Mesa's software rasterizers with a single-buffered window that does not hold: newer Mesa reports a BadDrawable at shutdown and the program ends with status 1 after its work is done, and softpipe can crash while cleaning up. The present workaround also depends on freeglut-only callbacks. Shutdown should be clean on every close path, and the start-up code should need only the plain GLUT header.

Today demo_start includes GL/freeglut.h and, after glutCreateWindow, registers release_context twice: with std::atexit, which runs before the toolkit's own exit handler from glutInit, and with glutCloseFunc, for a window the manager closes. release_context unbinds whatever context is current so that Mesa's final front-buffer copy lands while the window still exists. This only covers the paths I thought to hook, and glutCloseFunc ties the file to freeglut.

Looking more closely, the problem sits in the toolkit's own teardown. When it closes a window it calls glXDestroyContext on the window's context while that context is still current, and then destroys the window. The context is not freed at that point; it stays bound to a window that no longer exists until the display is closed, and the final MIT-SHM copy then fails. Newer Mesa turns this into a BadDrawable and status 1. Softpipe turns it into a crash during clean-up. The dependable point to step in is therefore the destroy call itself, not a guess about which exit path runs first.

So I will define glXDestroyContext with C linkage in the program. The program's definition comes before the GL library's, so the toolkit's calls reach mine. Mine looks up the real function once with dlsym(RTLD_NEXT, ...). If the context being destroyed is non-null and is the current one, I call glFinish, then glXMakeCurrent(display, None, nullptr), while the window is still alive. Then I forward the call. A context that is not current, such as another window's, is passed through unchanged. This catches Escape, exit and the window-manager close alike, so the atexit registration and glutCloseFunc can go, and GL/glut.h is enough. I need dlfcn.h. Whether the build must link libdl, and what happens if dlsym ever returned null, still need a look. The sanitizer leak-check atexit registration stays as it is.

The test helper for asking GLX whether a window is double-buffered moves onto RunningProgram as double_buffered(), so several suites can use it. The softpipe check moves into a shared mesa_quirks.h. Where softpipe still cannot end a single-buffered program cleanly, tests skip through SKIP_WHERE_SOFTPIPE_CANNOT_END_SINGLE_BUFFERED. This applies to the close, flood, window-manager and material-sphere end checks, to the in-process fixtures whose mode lacks GLUT_DOUBLE, and to the single-mode DemoStart and OrthoReshape tests.

The tests must still pin down that every program ends with status zero and no X error when closed by Escape or by the manager, under llvmpipe and wherever the skip does not apply. The resize-storm skip now uses running.double_buffered().